The docking test for the statistics window claims that a move from outside the program is undone, but it can pass without the move ever happening. The window is already at its docked spot, so the check succeeds at once. The test should fail unless the outside move actually reaches the window and the window then returns to its docked position.

Right now the test calls setFramePosition on the window handle to push the window to (10, 10), then uses QTRY_COMPARE to expect w->pos() to be (600, 184). The window is already at (600, 184) from the earlier assertion. Moving the frame through the platform is probably asynchronous, so the compare can succeed on its first try, before any move is delivered. If the undo logic broke, the test would probably still pass.

My fix is to count the moves the widget actually receives. I install an event filter that counts QEvent::Move events with spontaneous() set, since those come from the windowing system and not from our own code. The filter returns false, so the widget still gets the events. I first wait with QTest::qWaitFor until at least one such move has arrived, and assert on it, so a move that never arrives fails loudly. Only then do I wait for the position to come back to (600, 184) and check it once more. Each wait has a 5000 ms limit. I also add the QPushButton include, which other tests probably need.